The calendar search dialog carries its own private helper for giving each child widget an object name, and that helper repeats what the language module already offers for named controls. The dialog's widgets have to keep exactly the object names they have today, because other parts of the program probably find and translate controls by those names. We want the dialog to use the project's shared naming helper, not a local copy, so that there is one place that defines how widgets get their names. Nothing the user sees should change.

Right now the search dialog's source file opens an anonymous namespace holding a small template, `named`, which takes any widget pointer and a `const char *`, calls `setObjectName(QString::fromLatin1(name))` and returns the same pointer with its type intact. The constructor's initializer list leans on it for every member: the two line edits, the status and type combo boxes, the four date and time check boxes with their editors, and the Search button. The `row` lambda uses it for labels, `matchBox` uses it for the two match combo boxes, and the Clear, Cancel and Help buttons get their names the same way.

The trouble is duplication rather than a bug. The language module already has a header for named controls, and a private copy here can drift from it, for example in how the name string is converted. The object names matter because translation and lookups such as `findChild<...>(QStringLiteral(...))` probably key on them, so every window should build them one way. The wider cleanup moving through the task window, such as the tool bar handling in `TTaskFrm` now going through a shared object, follows the same idea of keeping one copy of recurring plumbing.

I plan to include "language/namedbutton.h", drop the anonymous namespace entirely, and call `withName` wherever `named` appeared, passing the same arguments. I could keep the local template and just rename it, or have it forward to the shared one, but that would leave two definitions to keep in step for no gain. Calling the shared helper directly is the smallest honest change. I still need to check that `withName` really is a template that hands back the exact widget type it was given. The members are typed as `QLineEdit *`, `QComboBox *`, `QCheckBox *`, `QDateEdit *`, `QTimeEdit *` and `QPushButton *`, and a helper that returned `QWidget *` would not compile in the initializer list. It also has to take a `const char *`, since the `row` lambda and `matchBox` pass names through that type.

For edge cases, all the names are plain ASCII literals like "edDesc", "cbDescMatch" and "btnSeek", so any Latin-1 or UTF-8 conversion inside the shared helper gives the same `QString`. Initialization order stays as it is. `matchBox` is still called from the initializer list and builds its combo box with `this` as parent, then adds "All words", "Any word" and "Equal to", and the dialog still calls `setObjectName(QStringLiteral("TaskSeekFrm"))` on itself in the body. The header for the dialog should not need to change, since `named` never appeared there.

Nothing else in this file has to move. If other windows still carry their own copies of the same template, they are candidates for the same treatment, but that needs a separate look and is not part of this change. I should confirm the build picks up the language header from this directory, which the existing "help/showhelp.h" include suggests it does.

A test should build the dialog and use `findChild` to look up each expected object name: edDesc, cbDescMatch, edContacts, cbContactsMatch, cbStatus, cbType, chkBegDate, deBegDate, chkEndDate, deEndDate, chkBegTime, teBegTime, chkEndTime, teEndTime, btnSeek, btnClear, btnCancel and btnHelp, plus the row labels. It should check that each one resolves to the right widget class. It is also worth pinning the defaults that sit beside the naming, such as the time editors starting at 8:00 and 18:00 and each match box holding three entries, so that a slip in the initializer list shows up at once.